Several unit test files each carry their own copy of the same small image helpers: one builds a byte array from a list of integers, the other checks the three channels of a pixel. The copies can drift apart. We want one shared definition that every test file uses, so the tests stay consistent and the duplication goes away.

In this test file, `bytes` makes an `array_2d<byte>` of size w by h and fills it from a `std::vector<int>`, copying `v.size()` entries. `expect_pixel` reads channel c0 at index i, c1 at i + n and c2 at i + 2n, where n is `size(0) * size(1)`. The pipeline test has its own `bytes`, which loops over `a.length()` instead of `v.size()`. The overlay test has an identical `expect_pixel`. So the copies already differ in a small way. I plan to move both helpers into a shared support header under the `image_test` namespace, include it here, and pull them in with using-declarations. That keeps every call site in the file as it is.

The tricky part is `bytes`. Bounding the loop by the value count allows a short list, but a long list would write past the array. Bounding it by `length()` allows a long list, but a short list reads past the vector. The shared version has to choose one bound, and the callers in both files need a check so they still behave the same under it. The same include goes into the pipeline and overlay test files, each with the using-declaration for the helper it uses, and the build needs the support folder on its include path. No new test is needed: the existing tests should pass unchanged, which shows that the shared helpers behave like the local copies did.